Screen reader support in the game window is tangled into the window and board code. The window decides what a press "tells": where the checker landed, whose turn it is, or that the column is full. The board tracks when the mouse was last pressed so it can drop a screen reader's repeated command. The platform holds boxes back for a moment so Orca can catch up. All of this is timing heuristics spread across unrelated classes, which makes it hard to reason about and hard to test. The window should only draw and pass on presses. What a player who cannot see the screen hears, including when boxes open and close, should live in one place that can be tested separately.

Today BoardView::showChanges repaints each changed column, calls BoardAccessible::cellChanged for every changed cell, and returns the cell a checker landed in, or -1. FormWindow::refresh uses that to build news through tellPress and the tell callback. It tracks pressing, pressedColumn and landingTold across a press and returns whether news was told. QtPlatform takes that bool through beforeEachBox and decides in letTheScreenReaderCatchUp whether to spin a SettleMs event loop before a box. BoardView::pressCell checks lastMousePress against SameCommandMs, so it ignores an action within 2000 ms of a mouse press, and it queues the press so a box cannot hold up the screen reader's reply. Each of these is a patch for screen-reader behaviour placed wherever it happened to be needed.

I want one access layer, declared in access/Assistive.h, that the window owns and hands out through assistive(). The board becomes a BoardSight: it exposes brindlow(), circle(cell) and pressCell(cell) as overrides, and the access side decides what to say. showChanges now returns a std::bitset of the changed cells rather than a single landed cell. The board should not judge what matters to a listener. A bitset also covers more than one cell changing at once, such as a board being cleared, and "landed" was only an inference from a cell moving off EmptyColor. pressCell loses its timer and its queued call and simply fires pressed at the circle's centre in twips. Whatever deduplication or deferral is still needed belongs in the access layer, which knows which command came from a screen reader. The QElapsedTimer include goes away with that.

refresh becomes void, and its only remaining job is to keep the board under a box showing what the box speaks of. The platform's attach now takes an opening callback with the box widget and its text, plus a closed callback. main wires these to refresh followed by assistive().boxOpening, and to assistive().boxClosed. The settle wait and the QAccessible check leave QtPlatform. main calls Assistive::prepareEnvironment before QApplication and Assistive::start after it, in place of the QT_LINUX_ACCESSIBILITY_ALWAYS_ON block. The tell member and the press bookkeeping fields in FormWindow go. Tests that listened on tell will need to move to whatever the access layer offers, and that still needs a look.

Edge cases I need to keep in mind: a box that follows another box in the same handler (the New Game question after a tie) still clears focusPending in opened, and closed still hands focus back on a zero timer. A double click still must not count as a second move. A press while a box is up must not slip through now that pressCell is synchronous. Whether that is safe depends on the access layer calling pressCell at a suitable moment, so I should check that.

Tests should pin down three things. First, showChanges reports exactly the cells whose colour changed and repaints their columns. Second, circle(cell) matches where a mouse press on that cell lands, so pressCell and a click hit the same column. Third, refresh runs before boxOpening for every box, so the board is current when the box is announced.